When the player loads a quick save, the game checks the saved state before leaving the running story, but that check only looks at the layout and the variables. A frame block that names a module the game does not have, points outside a module's text, or carries a resume point the current module does not hold passes the check. The load then fails only after the story has been left. Such a save should be refused before anything changes, so the player stays on the same page and can read on. The check must give the same answer the load would.

Today CheckGameSaveState splits the blob, refuses a save without a frame block when there is a frame, and compares variables; nothing else. TgsFrame::LoadFrom is the first place that reads the frame block fully. It parses it with ParseSaveBlock, hands the module state to TgsModule::LoadState, and looks up the resume point. LoadState already reads the whole state before touching anything, so a cut or lying state changes nothing. But it commits as soon as the state is read, and the resume point can only be looked up afterwards in the module it made current. So a load can fail with 1, 2, 3 or kLoadDamaged only after the caller has already left the story.

I want a check on the frame that answers exactly what LoadFrom would, without changing the frame. I could snapshot the frame and roll it back, or copy the parsing into the check. Snapshotting is heavy and easy to get wrong. A copy would drift away from the load. So I split LoadState into a staging step and a commit step. StageState reads and validates everything into a StagedState holding the run and resident modules, the frames, the current module, its index and the offset. LoadState becomes staging followed by the swaps it does now. The resume point lookup needs the staged current module rather than the live one, so a ResumeOffset that takes a module, returns -1 when there is no image, and treats an offset at or past textSize as missing fits both paths. CheckSaveBlock then runs ParseSaveBlock, stages the modules (any failure there is 1), and returns 3 when a non-negative resume point does not resolve. CheckGameSaveState calls it on the frame block and refuses on any nonzero answer.

Edge cases: a resume point of 0xFFFFFFFF reads as negative and means none, so it passes. A module name the game lacks, a current resident the state does not list, and a read position past the text all come back from the check as 1. A bad history flag comes back from the parse as 2, and a cut tail as kLoadDamaged.

The unit test should build one good block and damage it in each of these ways. For every case it should assert that the check gives the expected code and that the caption, ReadPosition and ReapplyPending are untouched. LoadFrom on the same bytes must then give the same code. Every truncation of the good block, stepping by 7 bytes, must be refused. A game-level test should also show a quick save that is refused this way leaving the next page on screen.